The layout model should belong to the main window, not to the design surface. Today the surface keeps its own copy, so New and Open have to hand it a whole new layout, and the main window can only read the layout back through the surface. After a reset or Open, the surface should simply redraw whatever the main window's model now holds, and the current and cut objects should be cleared. Two display faults also need fixing. A rebuilt tab group shows all its pages at once instead of only the selected one. And the popup menu and the selection outline must never be counted when objects are stacked on the panel.

Right now DesignSurface holds a LayoutModel by value and takes it over in SetModel. SetModel deletes the old top-level widgets by walking model_.Children(LayoutModel::kSurface), moves the new model in, installs the label sizer again and rebuilds. TForm1 also derives from SurfaceHost and reads the layout through surface_->Model(). I want the main window to own the layout. The surface will take a LayoutModel reference next to the panel and the host. The header already promises that both outlive the surface, and the main window's SetLabelSizer keeps the sizer across resets and opens, so Rebuild does not need to install it again. The constructor still installs the sizer from the panel's font once.

Holding a reference changes the rebuild logic. By the time Rebuild runs, the model has already been replaced, so its children no longer describe the widgets on the panel. Deleting by model ids is no longer possible, and the ids left in widgets_ may not exist in the new model. The widgets_ map is now the only record of what was built. It holds nested objects as well as top-level ones. If I deleted every entry I would delete children twice, once directly and once with their parent. So I collect only the widgets whose parentWidget() is panel_, clear the map, and then delete those widgets, which takes their contents with them. The outline and the menu are not in widgets_, so they survive.

The menu itself is a problem. Created with panel_ as its parent, it sits in the panel's child list among the object widgets, and that probably confuses the stacking order. I will give it no parent, so it is a window of its own, and delete it in the destructor. The ObjectOutline is a real child of the panel and has to stay one, so I mark it with platform::kGraphicProperty. The stacking helper then counts it with the graphic controls and never uses it when ordering objects. Both headers need to be included.

The tab-page fault is in BuildObject. Every widget gets show(), tab sheets included. A QTabWidget manages the visibility of its own pages, so showing a sheet by hand leaves the hidden pages visible. I will move show() inside the branch that already skips RaiseObjectWidget for TabSheet and let the tab group show one page at a time.

The surface no longer needs Previewdetailform1Click. The main window takes a preview handler and keeps the menu item disabled until one is given, so MakePreview alone is enough here. Elsewhere, TForm1 stops being the SurfaceHost, creates the surface after the menu, and emits LayoutReplaced so the surface rebuilds. That wiring, and whatever now implements SurfaceHost, still needs checking. CardFont is qualified as platform::CardFont because it comes from the card widgets header.

The test fixture must own a LayoutModel and pass it to the constructor. The rebuild test should assign the model from FromRecords and then call Rebuild. It should check that the pressed object is no longer current, that the panel takes the loaded size, and that the tab group's first page is visible while the second is not. Running the rebuild over nested objects also checks that no widget is deleted twice.